The picture view can only compose its own current picture with its current fit over its background. Callers that need a frame of some other picture are stuck: for example, a transition target frame of the next picture with its own fit. They need to render that frame exactly as the view would show it, over the same background, without swapping the view's state.

Today PictureView offers composed(size), which paints the background and then the view's own picture_ through paintPicture. Anything else that wants the look of a different image has to change the view's picture and fit and then restore them, or copy the placement and smoothing logic. Either way risks drift from what is actually shown. My plan is to add an overload-like method that takes a picture, a PictureFit and a size. It paints into an RGB32 image through the existing paintBackground and then through a small helper. The helper places the picture with fit.placement and draws it with the same smoothing rule, SmoothPixmapTransform whenever quality_ is at least 1.

I am keeping the helper separate from paintPicture instead of reworking paintPicture. That method reads the member state, and I don't want to disturb its current behaviour. A null picture should yield just the background. The header needs the public declaration and the private helper. A test should check that composedWith with the view's own picture and fit matches composed pixel for pixel, and that a null picture gives the plain background.